When someone starts the program on a working folder whose food tables still have the older layout, those tables are left as they are. New nutrients such as iodine, vitamin K and the sugar fields then count as unknown. At startup the tables should be brought to today's layout, and the user should be told what was changed.

Today main runs StartaArbetsmapp inside Startsteg, and all it gets back is the folder path. Nothing in that path touches the tables, so an older table stays old for good. I'm moving the upgrade into StartaArbetsmapp, after FyllArbetsmapp. It uses the table folder from LasInitdir and the delivery folder that is already found there. Because it runs inside Startsteg, a table that can't be upgraded throws Fel and shows up as an ordinary start failure. A second return value isn't a good fit, so the function gets a QString out-parameter that is filled with whatever was done.

In main, I set up an empty QString first, pass it in, and show it with dialoger.Meddelande only when it isn't empty. This happens after a successful start and before TProgram opens the tables. The report command never upgrades; it only warns. Tests should check that a folder already on the current layout leaves the message empty, that an old one gets upgraded with a message, and that a failure stops the start.